Several of our test files each carry their own copy of the same scaffolding. Each has a scratch-directory class made with mkdtemp and removed on teardown, a whole-file read helper, and a way to find a helper program that sits next to the test binary through /proc/self/exe. The copies have drifted: different prefixes, different cleanup thoroughness, and one path lookup built on raw readlink. The process tests should use one shared set of test-support utilities, so a fix to temp-dir cleanup or program lookup lands everywhere at once. Test behaviour should stay the same.

Right now the process test file defines its own BinDir(), which reads /proc/self/exe and takes the parent directory. Child() appends "vt_proc_child" to that. The file also has a private TempDir class that calls mkdtemp on a "vt_proc_XXXXXX" template and runs fs::remove_all in its destructor, plus a ReadFile that slurps a file in binary mode through a stringstream. The run-process test has near-identical copies. The files, folder and stream tests each have a fixture with P() and Write(). The sync test has its own readlink-based HelperPath. That is the same logic written five or six ways, and it is where bugs in temp cleanup or in locating sibling binaries would hide.

The fix is one support header that the tests share. It needs a scoped temporary folder with path(), a binary whole-file read, a way to get the path of a program beside the running test binary, a fixture base for the fixture-style tests, and MessageOf for the stream tests. In this file I swap TempDir for TempFolder and ReadFile for ReadFileText. Child() becomes a one-liner over ProgramBeside("vt_proc_child"). The test bodies stay as they are.

I could have left each file's helpers and only fixed the drift. But Child() builds the same path in both the process and run-process tests, and the sync test's RunHelper repeats StartHelper's fork/exec. Sharing the code is the only thing that stops the copies diverging again. In the sync file I also fold RunHelper into WaitHelper(StartHelper(...)) and drop the duplicate fork path.

Some details need care. The PE image test reads the child ELF binary through ReadFileText, so despite the name it must read in binary mode with no newline translation and no truncation at NUL bytes; the ASSERT_GT(elf.size(), 4u) check relies on that. The shared folder's teardown should restore owner permissions before removing, as the old fixtures did, so tests that chmod files away don't leak directories. The old TempDir here didn't do this, so adopting the stricter cleanup is harmless. The cwd test compares output to dir.path().string(), so TempFolder::path() must give the same un-normalised path that mkdtemp produced. Otherwise the equality check could break through symlinked temp roots.

Beyond the header and its source, the test build needs the support file compiled and linked into each test target. The now-unused includes such as fstream and climits can go. The existing tests are the check: start failures, PE execution, cwd/env/input, and the sync helper exit codes should all behave exactly as before.